The reader's fast path for records of doubles has been reworked so that it reads a record only when the record matches a shape it has kept, and leaves every other record to the ordinary statement calls. It no longer scans such records itself. The benchmarks still use the old entry point, header and layout fields, so they no longer build. The label on the three-shape case also still says those records are "scanned". The benchmarks need to build against the new path and report accurately what each case measures, so their numbers can be compared with the statement calls.

Today the benchmark file includes recio/reader/plain_record.h. BM_PlainRecord and the warm-up loop of BM_LayoutRecord call readPlainRecord and fall back to readByCalls when it declines. BM_LayoutRecord then takes its layout from control.plainLayouts[control.recentLayout]. In the reader, IoControl loses plainLayouts, recentLayout and scansInARow and gains a single member, kept, of type KeptLayouts, which comes from the core record-layouts header. The entry point is now readRecordByLayout, declared in recio/reader/kept_layouts.h. The old names are gone, so the benchmark stops compiling until it follows them.

The edit is mostly mechanical. I swap the include, replace both call sites with readRecordByLayout, and read the layout as control.kept.layouts[control.kept.recent]. I could keep a local alias under the old name to keep the edit smaller, but that would hide what is being measured. The name "plain record" now reads as a scan the reader no longer performs, and the test and fuzz target move to the new name as well. The comment above BM_CollectAndReadRecord, which describes the records this path leaves to the statement calls, takes the new name too.

The descriptions need more care than the calls. With one shape, records are still read by the shape kept, so "one shape: read by it" stays. With three shapes in turn, the path probably declines most records to the statement calls and only now and then keeps a shape. The comment above BM_PlainRecord and the label "three shapes: scanned" should say that, and the label becomes "three shapes: by statements". BM_LayoutRecord assumes that after two records the recent layout is the shape of the record at readPosition: the first record fills the block and the second is read by its shape. That should still hold, but I want to confirm that kept.recent is updated the same way the old index was. Otherwise the loop would time hasLayout against an empty layout.

Correctness is pinned elsewhere. The equivalence test compares readRecordByLayout with the statement calls, now on lines ended by CR LF as well as by line feeds. It checks the SSE2 forms against the portable ones only when readPosition plus length plus lineEnd is within fill. The fuzz target compares the two paths on arbitrary bytes. For this file it is enough that it builds, that both cases still run, and that their labels match what each case now does.